When two copies of the program share one folder, saving the user list in the settings dialog overwrites the whole file with this copy's entries. Anything the other copy added, removed or changed in the meantime is lost. Saving should keep the other copy's changes alongside this copy's own, and the dialog's list should then show the merged result.

Right now Tbenu::saveUserFile passes entries() straight to m_userFile.writeLines, so the last writer wins. The private list and the note files are moving to a write that merges, and the user file should follow. writeLines takes a callback that gets the base it last read, my lines, and the file's current lines as theirs, or nothing if the file is absent. It returns what it saved. For the merge I use mergeByKey, keyed on the whole line, because each user line is its own identity. When theirs exists I run the result through sortUserLines so the file keeps its order. When it is absent I leave my order as it is.

If the saved lines equal mine, the list is already correct, so I return early. Otherwise I refill ListBox1. I keep the selection on the same text if it survived. If it did not, I select row 0 when there is anything to select. An empty list has nothing to select. Then I call updateButtons. A test should have two dialogs on one folder each add and remove entries. It should check both the file contents and the list after each save, and that the selection holds.